Games whose round comes before the loaded draw history's first round are reported as "not drawn yet". That is wrong, because those rounds were drawn and the history just doesn't cover them. Reports, CSV output and summaries should show such games as a separate case.

Right now check_ticket returns an empty result with drawn false whenever the ticket's round is below history.draws[0].round or at least history.count past it. The summary and the text report then map !drawn to NOT_DRAWN. So a game from round 9, checked against a history that starts at round 10, is counted and printed as still waiting. A second boolean would leave an impossible combination open. I'm replacing drawn with a three-way state: drawn, not drawn yet, and before the history. check_ticket sets the state explicitly, still returns NotDrawnYet when the history is empty, and splits the two out-of-range checks.

Callers need one place to map a result to its row, so I'll add a result_row helper. The names table needs a "before the history" entry. The text report should print that row only when its count is nonzero. The CSV should write "-,-,-" for these games, not the blank fields used for a pending game. The prize is still paid only on Drawn. A page test that expected -1 for a pending rank probably needs to compare against NOT_DRAWN instead. Tests should cover a history that starts at round 10 and check that rounds 9, 10 and 11 give BeforeHistory, Drawn and NotDrawnYet.